Opening a large table is slow. Every row read from the database goes through a generic query layer, and every cell is wrapped in a variant before it reaches the row store. Date-times also go through a general parser. Tables can hold millions of rows, so loading should run with much less overhead per cell, and the stored values and nulls should stay the same as they are now.

Right now the row store has a single entry point, setValue, which takes a QVariant and switches on the column type. For text it converts to a QString and appends the UTF-16 code units to the column's pool, recording a start and length for the row. The dataset reads rows through QSqlQuery and feeds each cell through that path. I plan to move the dataset onto a thin SQLite statement wrapper. A variant per cell would throw away most of the gain, so the store needs typed setters. setNumber and setReal clear the null flag and write the numbers or reals slot. setText takes a char16_t pointer and a length and appends them to the pool.

The text logic should live in one place, so setValue's text branch calls setText with the QString's utf16 data cast to char16_t and the string size. setText does not touch nulls, which means callers still have to manage them. I need to check how setValue handles the null flag for text before the switch. The header needs the three declarations. The dataset's openRows and readRows move to the statement type, and a hand-written date-time parser takes the place of the general one. Tests should check that numbers, reals, text and nulls read back the same as they did through setValue, including empty strings and text that has been edited in place.